DeviceCommands builds its exchange (read/write) dialog and its access-code dialog as soon as it is constructed, even when no device command ever runs. These dialogs should only come into existence the first time a command needs them. Until then, setting the message presenter or anything else must keep working.

Right now the DeviceCommands constructor news up a TFormWRCPU and a TCodeForm, both parented to the main window. The FormWRCPU() and CodeForm() accessors just dereference those pointers. So every instance pays for both dialogs up front, and the code depends on them existing from the start. I'll make the accessors create the form on the first call and keep it after that. The two pointers get a default of nullptr. Every direct use of m_exchange or m_code in SetTransferDialogTexts, SetCodeDialogTexts, centreExchangeDialog and ActWriteExecute goes through the accessors instead. That way nothing can dereference a null pointer.

The tricky edge case is setMessagePresenter. It can be called before either form exists, so it has to store the presenter in m_present and only forward it to forms that already exist. The accessors then apply m_present when they build a form. The destructor probably needs a look so it copes with forms that were never created. A test should check two things. Constructing DeviceCommands creates no dialogs. A presenter set earlier reaches a form that is created later.